The browser can only take its proxy from the proxy environment variables, so every browser a process starts goes through the same proxy. Each browser should be able to use its own proxy, go direct, or fall back to the variables. Where the proxy asks for a user and password, the browser should answer with them.

Right now CommonBrowserSwitches takes only the profile. It builds the shared switches (pipe, profile, no first-run, cache, language) and turns the proxy variables into Chromium switches. BrowserLaunch carries the kept profile and the visible flag, but nothing about the proxy, so a caller has no way to hand one browser a different proxy. I give BrowserLaunch a proxy string with the same meaning as BrowserOptions::proxy: "scheme://host:port", kNoProxy to go direct, or empty to keep the variables. I also add a proxy parameter to CommonBrowserSwitches, so the switch is built in one place for every system and not repeated in each launcher.

The POSIX BrowserArguments passes launch.proxy through. The other systems' launchers probably call CommonBrowserSwitches too and need the same change, which still needs a look. Chromium's switch takes no credentials, so the user and password stay out of the arguments and are probably answered to the proxy's authentication challenge over the protocol pipe. Tests should pin down that a page loads through a proxy that asks with 407 and then receives Basic credentials. They should also check that wrong credentials make the load fail, with a failure that is not kTimeLimit, rather than being sent again and again.